When the data folder holds symbolic links that point back up the tree, or that alias another folder, the device walk enters the same folder more than once. It repeats messages and can loop until the depth limit stops it. Each real folder should be visited once per walk, whatever path leads to it, including walks that run on several threads.

Today FindDeviceLevel and LocateDevices recurse by path and depth only. A link that aliases a folder, or points to one of its own ancestors, gets entered again under a new path. Only kMaxWalkDepth bounds that, and the output repeats. Comparing path strings can't catch this, because the paths differ. What I need is the folder's identity, device plus inode. So the listing will carry a FolderId per entry, and the "." entry gives the identity of the listed folder itself. I'll put a small mutex-guarded set in this header. Its Enter returns true only on first entry, and folders whose identity is unknown always pass, since {0,0} would otherwise collide. It is shared across the threads of one walk and cleared at the start of each run.

The walk functions then take the visits object as a parameter. ValidateDataFolder and the locator thread each make their own. ListedFolderId also serves the shell tree, which seeds its root identity from it. Tests should cover these cases: a link to an ancestor is entered once, two links to one folder give one message, and unknown ids are never skipped.